Two problems with receipt numbering at the sales desk. The previous terminal often left a factor's end-of-day mark (FC_EndFishNo) empty. Today the next proposed receipt number then starts over at "1", even though no working day was closed. The proposal should continue from that factor's receipt number plus one.

The second problem is editing a saved factor whose receipt number is 0. Today this is reported as a failure with the generic error box, although the edit went through. It should be reported as done, identified by the factor number.

ProposeFishNo reads the newest type-1 factor's FC_FishNo and FC_EndFishNo. It converts the end mark with toLongLong(&ok) and returns "1" when the conversion fails or the mark equals 1. A NULL mark fails that conversion, so a factor that simply lacks a mark counts as a day boundary. That is wrong for data carried over from the earlier terminal. I will read the mark as a QVariant and treat null as 0, meaning no day ended. A literal 1, or a mark that is not a number such as 'x', still restarts at 1. I am not folding non-numeric text into "no boundary" as well, because the current code already treats such a mark as ending a day. An explicit 0 keeps continuing. The header comment for ProposeFishNo needs to spell out these rules.

In SaveFactor, saveFactorDB returns the receipt number it shows, and the code treats both -1 and 0 as failure. A 0 is legitimate, though: it is what comes back when the edited factor carries no receipt number. Only -1 should mean failure. When the result is 0, or the terminal issues no receipts (veskTyp != 0), the message and `shown` should use saved.factorNo, worded with the factor-number phrasing instead of the receipt-number phrasing. The comment on DeskSaveOutcome::shown should say that it holds the receipt number only when the factor has one.

The tests should pin down both behaviours. For the proposal, insert factors with FishNo 14 and end marks NULL, 0, 1 and 'x', expecting 15, 15, 1 and 1. For the edit, save a sale and set FC_FishNo to 0 in the database, then save it again as an edit. The test should expect Saved with the factor-number message, still exactly one Factor row, and updStatus 2. Before trusting that, I still need to check that the update path really sets updStatus to 2.